The editor's window tests are not laid out the way the rest of the project's formatter lays things out. Include lines are out of order: the local fixture header comes before the header of the unit under test, and QTimer sits ahead of QMouseEvent. Long calls, initialisers and one-line function bodies run past the column limit. Trailing comments have one space before the slashes, not two. Running the formatter over these files therefore produces noise in unrelated reviews. The tests should match the formatter's output exactly, with no change in what they check or how they behave.

The transform tool test file, like its siblings for viewport input, picking and the shared window fixture, does not match the project's formatter's output. The fixture header, editor_window_fixture.h, is included before editor/uTransformTool.h. The small helper Of returns a state struct on one long line. Several short if and for bodies sit on the same line as their condition. Trailing comments such as "confirmed on release", "the view's own axis" and the closing namespace comment have a single space before the slashes. Any later edit that runs the formatter would sweep all of this into an unrelated change, so I want to bring the files to the formatter's fixed point now, in one go.

The cause is purely stylistic. The formatter sorts includes alphabetically within a block, and "editor/..." sorts before "editor_window_fixture.h" because '/' comes before '_'. So the tool header moves first, not the fixture. The fixture itself has the same pattern: gl_test_support.h drops below the editor headers, and QTimer moves below QTest to keep the Qt block sorted. I could hand-tune include groups with blank lines so the fixture stays first. But nothing here depends on include order: the fixture pulls in gtest and the editor headers it needs, and the tool headers are self-contained. Accepting the sorted order is simpler than fighting the tool.

For the body of the file, I let the formatter decide everything. Of becomes a braced function body. Single-statement if and for bodies go onto their own indented line. The pair of float arrays P0 and P1, declared together, wraps with the second aligned under the first. Trailing comments get two spaces. I don't reword comments or rename anything; the comment text stays identical. In the sibling files the same rules wrap the QWheelEvent and QMouseEvent constructions, split the OrthoPixel switch cases, expand Press, Release and Click into braced bodies, and break the longer key binding table rows one field per line. That table gets longer but reads the same.

There are edge cases to watch. A reformat must never change semantics, so I check the spots where line breaking could matter. The if (!confirm) ExpectSame(...) and the for loop over the typed characters are plain single statements, so moving the body to the next line is harmless without braces. The if/else chains in the orthographic drag test keep their existing structure, with the EXPECT_NEAR whose comment notes half a degree per pixel. The ternary for fixedAxis stays on one line with only the comment spacing changed. The comma-separated array declaration still declares both arrays with the same initialisers. The include reordering in the fixture could only matter if a header relied on something included before it. Since the fixture still includes its whole set, only the order changes, and a clean build will confirm it.

Nothing else needs editing beyond the test sources and the fixture header. The formatter configuration is already in place, and I am matching it, not changing it.

No new test is called for; the behaviour under test is unchanged. The check is that the whole suite builds and every existing test passes as before. A second run of the formatter over these files should then produce no changes at all, which shows they now sit at its fixed point.